The risk-class bounds window misbehaves when the archive cannot be read. If opening fails to load the agency's bounds, the six boxes still show the built-in starting values, which look like the agency's own. When saving is refused because another workstation changed the bounds, the user gets the conflict box and then, if the reread fails, a second error box. Meanwhile the agency name may already be updated while the bounds are not. The window should open empty when it cannot read. A refused save should be reported in a single box, and the screen should change only when both the agency and its bounds were read.

Today the constructor fills each `vcr` box with `SoglieClassiIniziali[i]` as soon as it creates it, then calls `carica()`. That function catches a failed `CaricaSoglie` read, shows `LetturaNonRiuscita` and returns false, leaving those defaults on screen with `LetturaIntera` false. Save is guarded, so nothing wrong gets written, but the user sees numbers the archive never gave. On a refused save, `Aggiorna` shows `MsgSoglieModificate`, calls `AggiornaAgenziaCorrente()`, writes the new name into `vrag`, then calls `carica()`. If that reread throws, a second box appears, and the window is left half-refreshed: new agency name, old bounds.

The root cause is that reading and showing are one step. I want to split them, following the pattern the list windows already use, where a read returns a `ListaLetta::Mostra` closure that applies the result later. So `carica()` becomes `leggiSoglie()`. It does the archive read and lets any exception escape. It returns a `std::function<void()>` that sets `caricate_`, fills the six boxes (still falling back to `SoglieClassiIniziali` for a row the archive lacks) and sets `LetturaIntera`. Because nothing touches the widgets until the read has succeeded, a failure leaves the screen exactly as it was. I also stop seeding the boxes in the constructor, so a failed first read leaves them empty. I probably need the `lista_letta` header for the shared pieces.

On opening, the constructor runs `leggiSoglie()()` inside a try. On failure it calls `AperturaVuota` with the subject, the "Tabelle Rischio - Classi" caption and the window title. The guard in `Aggiorna` switches to `MessaggioNonAperta`, the wording the other table windows now use for a window that opened without its data.

For the refused save I use `MostraDopoRifiuto` rather than keeping a bare `MsgBox` followed by a reload. It takes the conflict message, `MsgSoglieModificateNonMostrate` for when the fresh state cannot be shown, the title, and a reader. That reader calls `RileggiAgenziaETitoli()`, then `leggiSoglie()`, and returns one closure that sets `vrag` from `dich().RagAgenzia` and applies the bounds. The agency name and the bounds therefore change together or not at all, and the user gets one box whichever way the reread goes. Keeping the old sequence and merely suppressing the second box would still leave the name updated over stale bounds. Whether `RileggiAgenziaETitoli` itself can throw before anything is shown needs a look, but it sits inside the reader, so a throw should be handled the same way.

Tests should pin down several cases. A failed read at opening leaves all six boxes empty and `LetturaIntera` false, and a save is then refused with `MessaggioNonAperta`. A successful read fills absent rows with the starting values. A refused save whose reread succeeds shows the new agency name and the other workstation's bounds after a single message. A refused save whose reread fails shows only the combined message and leaves both `vrag` and the bounds untouched, with `caricate_` unchanged so a second save is still checked against what the window last read.